The preference mywindows are identified by bare numbers (16, 17, 6) in the minute processing, and the same numbers appear again in the skin drawing code. Readers can't tell which window each number means. Replace the bare numbers with named identifiers so the two places can't silently drift apart.

Right now the autosave code keeps preferencemywindows as the literal list 16, 17, 6, and the only explanation is a comment. There is also a leftover heading comment about windows that the minute processing opens, closes or waits for, and nothing follows it. The skin drawing code keeps its own preferencedialogs list with the same three numbers, ordered 6, 16, 17. Nothing ties the two lists together, so a renumbered window would break one list without any warning. I want to refer to them by name through mywindowid in skin/mywindowids.h: reminderpreferences, generalpreferences and globalpreferences. Both arrays use those names, and I drop the orphaned comment.

Both arrays keep their element type, std::uint16_t. I keep the current order in each list, because I haven't confirmed that nothing depends on it. The names need to map to exactly the values used today: reminderpreferences to 16, generalpreferences to 17, globalpreferences to 6. Any test should check that autosave still cancels edits in those three windows and that the divider lines still draw in the same dialogs.